The fault-injection seam wraps only some of the file calls the updater makes. Calls such as renameat, unlinkat, openat, pwrite, ftruncate, link and fdatasync slip past it, so tests cannot fail or count them. Tests also cannot simulate power loss, which would show what a flush had actually made durable when the process died. Both gaps should be closed.

Today the header lists the wrapped calls: rename, remove, unlink, mkdir, rmdir, open, fopen, fdopen, fwrite, write, chmod, symlink, posix_fallocate, opendir, fsync, syncfs and flock. Any "at" variant, pwrite, ftruncate, the fchmod, fchmodat and fchown family, link, linkat and fdatasync goes straight to libc. FailNth counts miss these calls, and the tests quietly cover less than they appear to. I am adding __wrap_/__real_ pairs for each of them, and the linker needs them listed in VLM_FAULT_WRAPPED in base.cmake too. openat takes a variadic mode, so the wrapper has to pull the mode out of the va_list when O_CREAT or O_TMPFILE is set.

For power loss I plan to hook the existing flush wrappers rather than add a new kind of fault. When fsync, fdatasync or syncfs succeeds and a journal directory is set, JournalFlushes arranges for what became durable under the root to be recorded, using plain system calls that the seam does not count. The recording saves and restores errno. Reset disarms the journal, and the tests pair this with CrashNth. A test should confirm that a failed flush writes no journal entry and that the extra calls leave Calls() unchanged.